Rules can only say "file name contains X" or "text contains X", and that one substring per field is too blunt. Tender packages need rules that look at the document's heading or title, that require any, all or none of several terms in the text or file name, and that can match whole words only. The rules file has to carry these conditions and round-trip them. Rules files written before this must still load and save unchanged. A value of the wrong type in the file should leave the condition unset and be counted, so it can be reported, not silently kept.

Today ruleFromJson reads a fixed set of keys (id, name, category, fileContains, textContains, page and byte bounds) and ruleToJson writes every one of them back in a single braced initializer. withinTextLimit walks the five string fields and checks each against maxRuleTextChars. readRulesWithinLimits goes through rulesFromJson and then sorts each valid rule into kept, refused as too long, or over maxRuleCount. There is nowhere to store a title condition, term lists or a whole-words flag, so the rules I want cannot be expressed.

The Rule struct gains titleContains, five string lists (textAnyOf, textAllOf, textNoneOf, fileAnyOf, fileNoneOf) and wholeWords. In this file I read them, write them, and keep them inside the limits. The new keys are optional. An absent key means unset, with an empty string, an empty list or false. Unlike the old keys, a present value of the wrong type should not be silently coerced, because that would hide a broken hand-edited file. So I give each kind its own helper (string, term list, bool). Each returns the unset value and bumps a wrongTypes counter on RuleReading. In a list, only the non-string elements are dropped and counted; the string elements are kept. I leave the old keys' lenient toInt and toString reading alone, so older files behave exactly as they did.

The count has to reach RulesReading so the caller can report it. rulesFromJson's signature is public and used by tests, so I don't change it. Instead I add an anonymous-namespace validRulesOf that takes an int& accumulator. rulesFromJson wraps it and throws the count away, and readRulesWithinLimits passes reading.wrongTypes. Only valid rules add to the count. An invalid rule is dropped anyway, and counting its bad values would be noise.

On writing, the hard part is "an earlier rules file loads and saves unchanged". If I always emitted the new keys, every old file would grow empty arrays and a false flag on save. So ruleToJson builds the fixed object first and then inserts titleContains only if it is non-empty, each list only if it is non-empty, and wholeWords only when true. A small table of key and list pointer pairs keeps the five lists from becoming five near-identical if blocks. Since QJsonObject sorts its keys, insertion order doesn't affect the output.

Limits matter because the lists are new and unbounded input. withinTextLimit now also checks titleContains against maxRuleTextChars. It refuses any list longer than maxRuleTerms and any single term longer than maxRuleTextChars. maxRuleTerms, the new fields and the wrongTypes members belong in the header, and isValid needs updating so the new conditions count as conditions. wholeWords alone must not count, and neither should a list of blanks. That part lives elsewhere and still needs checking, along with the built-in rules that now use the lists.

Tests should pin down several things. Every new key is read correctly, and absent keys leave their fields unset. Wrong types leave the field unset and raise wrongTypes, including a mixed array that keeps its strings. The new fields round-trip through rulesDocument and are refused past the term-count or term-length limits. An older file with none of these keys comes back byte-for-byte identical after a load and save.